The day's carbohydrate target is computed three separate times: in the per-meal view, the CSV summary and the PDF summary. Each copy repeats the rule that the day has a target only when every meal has one. These copies can drift apart. One shared definition is wanted so that all three always agree, and it should have a test.

In PerMealView::fill, and likewise in summaryCsv and summaryPdf, I keep a running dayTarget that starts at 0. Each meal's optional halves are widened to int64, and the running sum goes to nullopt as soon as any meal lacks a target. The day row then uses that sum. The view's version also branches inside the row loop on whether the row is the day row. It only works because the day row comes after every meal row, which is fragile. I'll move this into one function in the figures code, carbTargets. It returns an array with the four meal targets first and the day's last, so the view can index it by row directly and the loop carries no state.

Keeping the sum starting at 0, not nullopt, matters. If every meal targets zero, the day still has a zero target. If any meal is missing a target, or all are, the day has none. A table test should pin these cases down, including the per-meal widening and the 8, 9, 10, 6 case summing to 33. Then I switch the CSV and PDF code over to the same function.